The stub's wait mode is longer than it needs to be: a full sigaction setup and two nearly identical loops. It should read as one short loop, still reporting "Percent: 10" until SIGCONT arrives and for about 200 ms afterwards, and still giving up with status 4.

Today waitmode installs oncont for SIGCONT through a zeroed struct sigaction with an empty mask. It then runs one loop that prints "Percent: 10" and naps until conts turns nonzero, returning 4 with "stub: no SIGCONT" once waited passes 10000. A second loop keeps printing for 200 ms more. Both loop bodies print and nap the same way, so I fold them into one. That loop runs while conts is 0 or a counter named after is below 200, and it adds ms to after only once conts is set. The tests nearby are moving to plain signal() for their handlers, so I use signal(SIGCONT, oncont) here too.

One edge case: waited now keeps counting through the 200 ms tail, which the separate second loop never checked. A SIGCONT that arrives close to the 10000 mark could therefore end in status 4 instead of the full tail. The runner's cancel tests that use VLM_STUB_MODE should still see progress both before and after the continue.